The sample-import, edit-lock and sample-rate tests write their sample paths as fixed POSIX strings such as "/kit/snare.wav". These are only absolute paths on POSIX systems. On a platform where such a string is not an absolute local path, the tests stop checking what they claim to check: path normalisation, record sharing and reads per file. They then fail or pass for the wrong reason. Each test should express its paths in the host platform's own form, keep its current meaning, and run the same way everywhere. This is part of making the whole drum test suite portable.

Today every test in this file hands the rig literal strings like "/kit/a.wav" or "/kits/3/7.wav". The same strings go into three places: the in-memory file table (rig.files.files), setTrackSample, and SampleLoad::prepare. The loader normalises and compares paths to decide whether a file is already in the SampleList. OneFileUnderTwoSpellingsOfItsPathIsReadOnce depends on "/kit/./snare.wav", "/kit/../kit/snare.wav" and "/kit//snare.wav" all collapsing to one record. That only holds if the strings are absolute paths in the host's own syntax. On a platform with drive letters or a different separator, a bare leading slash probably resolves differently or does not count as absolute. The read counts and shared-record checks would then be testing platform accidents rather than the loader.

The sibling test files are moving to a shared helper, support::localPath, which turns a POSIX-style absolute path into the equivalent local one. I'll use the same helper here instead of inventing a per-file prefix or a conditional. That keeps one definition of "a local absolute path" for the whole suite, which matters because the song helpers already build kSnarePath and kHatPath with it. I wrap every literal at the point of use, rather than hiding it in DrumRig::giveSample, so each test still reads as the path it means. Any path that reaches the file table must be wrapped the same way as the one passed to setTrackSample, or lookups would miss.

Some strings must stay raw. In the refused-files case table, "a.wa" exists to be shorter than five characters and rejected by name without a read. Wrapping it would lengthen it and change what it tests. The three spellings in the two-spellings test go through localPath one by one. The assertion that trackSamplePath returns the user's spelling then compares against the wrapped string, since that is what the user supplied. I should check that localPath keeps the "./", "../" and "//" parts rather than normalising them away. Otherwise that test no longer exercises the spelling logic. The same applies to "/./a.wav" in OneLoadTakesAtMostItsShareOfMemory, which checks that a second spelling of a path already read by this load costs nothing.

Because localPath returns a std::string, Case::path becomes std::string instead of const char*. SCOPED_TRACE takes it unchanged. The loop that builds "/kits/<kit>/<t>.wav" just wraps the concatenation.

The chunk-patching part of FilesAreReadAndDecodedWhileTheRestOfTheMachinePlays needs care. It writes "/kit/fresh.wav" with its terminator into the chunk bytes at offset 64 + 3580 * 2, counting on sizeof of a char array to include the null. With a std::string, I copy from c_str() for size() + 1 bytes to keep the terminator. A local path may be longer than the POSIX one. I still need to confirm that the path field at that offset is large enough, and that nothing after it is clobbered, or setChunk could read a truncated or corrupted path.

Expected outcomes stay the same everywhere: one read for two tracks on the same file, a refused file leaves sampleIndex at -1 and no path, a 5000-byte budget admits two 2000-byte loads and refuses the third before reading, and decoding never runs on the render thread. The point is that these assertions now hold for the same reason on every platform. Running the file on a non-POSIX host would show that no check depended on the leading slash.